The profile-line splitter, the rectangle and circle design routines and the steel stress setter are still called through the old `zorm1` namespace. They now live in `zormd`, next to their callers. The callers and the header comment for `EIStahl` should name the namespace the functions are in, so the code reads and links consistently.

The header comment for the `EIStahl` port says it splits `P.ProfilName` with `zorm1::ProfilZeileZerlegen`. The call sites in the steel wall sections, the decisive sections and the wall page, plus the tests, also call `ProfilZeileZerlegen`, `RechteckBemessungTabelle`, `RechteckBemessungGlobal`, `KreisBemessung` and `StahlSpannungenSetzen` with a `zorm1::` prefix. Those routines belong in `zormd`, where most callers already sit, so I am moving the qualifiers there. The comment should follow too, or it will point readers at a namespace that no longer holds the splitter. The comment is the only change in this file, and it changes nothing in how the code behaves.

The data structs stay where they are. `using zorm1::P` remains, and `P` is still reached through `zorm1`. In two callers I drop `using zorm1::BW;`. They still use `BW.tau0` and `BW.KreisNichtKonvergiert`, so `BW` probably now resolves inside `zormd`. I need to check that before building. The existing tests on splitting and on steel stresses, now calling through `zormd`, should keep passing unchanged. That shows the move did not change the splitting or steel stress results.